When an entry point holds a statement or connection through CallHold, for example to convert outputs for an ANSI form or to post a failure that escaped the call, the hold takes the handle's call lock but does not count as a call on the handle. A cancel from another thread reads the handle's call count. In the gap between the member's end and the post after it, that cancel can see no call running and behave as if the handle were idle. The hold should count as a call on statements and connections for its whole life, as the handle's own frames count theirs. That keeps a cancel consistent with the call that is still finishing.

Today CallHold wraps a call lock (the statement lock or the connection-wide lock) and keeps a reference to the cancel lock, which it takes when posting. It also keeps the DiagManager the post goes to. The hold serializes against other calls, but a cancel does not take the call lock. A cancel decides what to do by whether a call is counted on the handle. Connection::IsRunning is one such check, reading the count (HandleCalls) that the frames keep, and that EnterCall/LeaveCall keep for calls outside them. The member counts itself while it runs and stops counting when it returns. After that, the holder is still converting or posting, yet the handle looks idle, so a cancel arriving then finds no call and acts on a handle whose call has not really finished.

The fix is to give CallHold a count on the handle that lasts as long as the hold. It must start before the hold waits for its lock, the same way the frames count from before they wait. Because members initialise in declaration order, I put a small RAII Count member ahead of m_hold, which makes the count begin before the lock is taken and end after it is released. The private constructor takes an ODBCHandle pointer that is null for descriptors. Descriptors have no cancel that reads a count, so they keep only their lock. I could reuse ODBCHandle::CountedCall, but it holds a reference and cannot be null, so a nullable wrapper fits better. The nested counting is fine: the member counts itself again inside, and the count only needs to be above zero. I need to forward-declare ODBCHandle and update the comments to describe the cancel lock's narrower role.

A test should start a held ANSI call or post on one thread and issue SQLCancel or SQLCancelHandle from another, timed between the member's return and the post. It should check that the cancel treats the handle as busy, and that the count returns to zero once the hold ends.